Two ODBC end-to-end test files each keep their own copy of merivan's Czech failure-report wording and of the helper that converts UTF-8 text to the Windows-1250 encoding the Czech exports use. Keep these in one shared place so the tests cannot drift apart.

Right now the PostgreSQL alias test and another ODBC test each define the prefix "Při přípravě k importu souboru ", the middle " došlo k chybě: ", and an Ansi helper that calls platform::Utf8ToCodePage with code page 1250. The definitions are identical. If merivan's wording changes, both copies must be edited, and missing one makes the tests disagree about what the report looks like. The shared test header already declares the setup class, the driver names and SqliteExec, so that is where these belong. I'll put them there as C++17 inline variables and an inline function in merivan::odbctest. That avoids adding a separate .cpp definition and avoids multiple-definition link errors once several test files include the header. I'll also add a comment explaining how the report is assembled.

The header then needs to include the codepage header itself. Both test files drop their local copies. Their unqualified uses, such as Report building kPrefix + table + kMiddle + message, should resolve to the shared names, probably because those files already sit in or use that namespace; I still need to check that. The existing assertions are the test here: the same expected strings should still be produced, and the suites should still compile and pass.